The source formatting is inconsistent across the code base. Some files wrap at a short width and others use long lines. Trailing comments sometimes have two spaces before them and sometimes one. Short bodies are sometimes crammed onto one line. I want the sources brought to one consistent style so that diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must not change.

In this writer file the formatting does not follow one rule. WritePixels keeps its body on the same line as the signature, while WritePalette just below it uses a normal block. PackComposer's constructor packs several member initializers onto one line but puts packHash_ on a line of its own. The comment on Block::total has two spaces before it. The other touched files show the same mix, with short wrapping of declarations like WriteTextureInfo and ConvertImage and aligned trailing comments. The fix is to apply one style everywhere: a wide line limit so long signatures wrap at the wider width, one space before trailing comments, function bodies always on their own lines, and one member initializer per line once the list wraps.

I am choosing to reformat everything mechanically instead of hand-editing a few spots. Hand edits would let the mix creep back in. The only risk is a semantic edit slipping in during the pass, so every change must be whitespace or line breaks only. The existing tests should pass without any change to their expectations. The test files are reformatted too, and I need to confirm that the reflowed ternary in ImageSize and the ChangeTextureFormats call still mean the same thing.